The batch tool has no way to report which version of the program is running. Today a user or a script can ask it for help text, but cannot ask it for its version, so bug reports and automated pipelines cannot record which build produced a set of results. I want a `--version` option that prints the program name and its version and exits successfully, without needing a project.

Right now `parse` recognises `--help`/`-h`, `--stats` and `--verbose`, and it rejects a run with "no project given" unless `help` is set. `main` prints `usageText` and returns `exitSuccess` when help is asked for. There is nothing to report the build, so I'll add a `version` flag to `Options`, set it on `--version`, and handle it in `main` right after the help branch by printing "tellurix-batch " followed by the version and a newline to `out`, then returning `exitSuccess`. For the version string I'd rather reuse a shared accessor, `tellurixVersion()` from `app/version.h`, than hard-code a string here, so the batch tool and the rest of the application can't drift apart. I still need to confirm that header exists and exposes that function in a form that streams into `out`.

The project check has to skip the version case too, or `--version` alone would fail as a usage error. Help stays ahead of version, so `--help --version` prints usage. Unknown options still error as before. I'll also list the option in `usageText`. Tests should cover three things: `--version` alone exits 0 and prints one line starting with "tellurix-batch ". Combining it with a project still prints the version and doesn't model anything. The empty-argument case still reports the missing project.